The settings editor's behaviour is pinned down mostly through the Qt widget tests. That file now needs to check only that each control and event reaches the right handler. Several rules are not checked against the presenter directly: renames surviving group visits, empty or non-Shift-JIS group names, re-showing while already visible, multi-file and long-path drops, folder targets ending in a separator, emptied number fields, and a typed transparency beyond the slider's range. Each of these should be stated once, at the presenter level, so the widget tests can shrink without losing coverage.

The presenter tests in the EditorForm fixture drive the editor through its handlers (ComboBox1Change, ComboBox2KeyDown, WMDropFiles, Edit1DragDrop, Edit3Change, Edit5Change, Button2Click, Button6Click) against a fake view `v`, a fake folder source and a fake bar. The existing cases cover the working copy taken from the model, choosing and renaming, typed and dropped targets, the tree filter, and numbers and saving. Much of the finer behaviour is still exercised only in the Qt Editor fixture, through key presses, retyping and focus-out on real widgets. I want to narrow those tests to binding, so the rules have to move down here first or they stop being tested at all.

I start with visits. Picking item 1 of the first group should show "/opt/calc". Renaming it with Return and Shift held should change the caption and leave its target alone. Switching to another group resets FCurItem to 0. Coming back shows the renamed entry and "/usr/bin/editor" for the first item. In the same test I pin group names. An emptied name takes "Group1" in both FGroupNames and the combo entry, and the group's items stay. A name Shift-JIS cannot encode is refused, the old name stays, and the error quotes that name. Last comes visibility: Setting1Click while the editor is shown must keep the unsaved edits, while hiding with Button1Click and showing again with FormShow must reload "アプリ" and "表計算" from the bar's model. I also add the FWorkSize of 60 to the working-copy test, since only the binding test checked it.

Drops get their own test. A drop of three paths should take the last one, and that path is over 300 bytes and starts with a Shift-JIS segment, so I can check it is stored whole and converted back. The caption and the other items must not change. Dragging from the file list with nothing selected and the folder at "/" should put "/" into the field without touching the stored target. With "a.txt" selected, the target becomes "/a.txt", not "//a.txt". A drag from any other source is refused, and exactly one error is reported.

For numbers, the binding test already shows that typing beyond the slider's end leaves the field as typed. At presenter level I check the effect on saving. After Edit5Change with "1000" the slider reads 100, yet Button6Click writes "Blend=1000" along with "Size=25". I considered clamping the saved value to the slider, but the binding test keeps the typed number in the field, and saving what the user sees is the consistent choice. An emptied size or transparency field must raise "'' は整数ではありません." and keep the previous value. A number typed afterwards is taken, including 0 for size, and exactly two errors are reported.

One more small assertion goes in the save test: Button2Click should push the chosen colour 0x123456 to the bar view, not just the size into the model.

These tests should pass against the presenter as it stands. If any fail, that is a real behavioural gap to fix in the presenter rather than something to hide by adjusting the expectations. Once they are in, I can drop the rename-across-visits, empty-name and refused-name checks from the Qt tests and keep there only what proves keys, focus and drops reach these handlers.